The simulator's scenario types mix naming: the gauge description is `GaugeSpec` in `sim/gauge_spec.h`, and the GATT, advertising, pairing and device descriptions are all "...Spec" structs. The names should read consistently, as "Def" descriptions, so the simulator code is easier to read and extend.

The gauge behaviour factory header includes `sim/gauge_spec.h` and declares `makeGaugeBehaviour` as taking a `const GaugeSpec&` plus the `GattDatabase`. The scenario header has `DescriptorSpec`, `CharacteristicSpec`, `ServiceSpec`, `GattSpec`, `AdvertisingSpec`, `PairingSpec` and `DeviceSpec`. `GaugeProtocol` stores its input as `spec_` and exposes it through `spec()`. I am renaming the whole set to "Def" in one pass rather than leaving a mix. A type alias would keep both names in circulation, and the inconsistency is the thing I want gone.

Apart from one new flag, this is a rename, so behaviour must not move. The gauge header becomes `sim/gauge_def.h`, and every include, signature and accessor follows it: `resolvedGauge`, `gaugeServices`, `batteryPercent`, `GaugeProtocol::def()`, and the `live.startDelayMs` and `live.intervalMs` uses in `GaugeBehaviour`. I am also adding a `connectable` flag to `DeviceDef`, defaulting to true. Any remaining references to the old names, including in tests, still need a look. Existing tests should pass unchanged once they are renamed, and that is the main check.